The thread_count setting is capped by every core on the machine, even when the process is only allowed to run on some of them, such as under CPU affinity limits. Workers should be capped by the logical processors this process may actually use, so it does not start more threads than it can run at once.

Right now worker_count takes std::max(1u, std::thread::hardware_concurrency()) as the ceiling and returns the smaller of that and thread_count. hardware_concurrency reports the whole machine and can return 0, which is why the max with 1 is there. A restricted process therefore gets too many workers, and they compete for the few processors it has. The count of usable processors is an operating-system question. I am putting it in the platform layer under engine/platform/system.h, where other OS-specific code like user_temp_folder now lives, instead of adding more per-OS branches here.

The clamp to 1 goes away in this function, so the new helper must never return 0. That includes the case where the system gives no answer. I also need to check whether this file still uses anything from <thread>. A test should pin the rule down. Under a restricted affinity mask, worker_count should equal the smaller of the allowed count and thread_count, and the helper itself should always return at least 1.